The import page controller reaches into the core through a bundle of raw API ports: import, hotwords, meetings, materials and settings, plus two services. It then sorts failures by rethrowing exceptions and catching ApiError. The screen's file picker is also allowed to throw when the dialog cannot open. This makes the controller fragile and its tests awkward, since they must build port fakes and make the host throw. The page should instead depend only on the services it needs. The host contract should never throw. A picker that cannot open should still show a single "file pick failed" message.

Today the controller is built from a struct of five ports and two services, assembled either from one ConferaApiPort or from the provider container. Error handling inside the controller works on std::exception_ptr. It rethrows to find an ApiError, reads its code for logging, checks it against the cloud-disabled code, and turns it into a user message through CfException. The host's pickMediaFile returns an optional file and is documented as possibly throwing. So the controller also has to guard that call with a catch.

I want the controller to see only three services: an ImportService that wraps the import, meeting and settings ports, plus the existing HotwordService and MaterialService. They come from the container's providers. Failures then arrive as a Fail value carrying a CfException, so the log detail and user text come from that value directly, with no rethrowing. For the host, I prefer a plain value over keeping the exception path. pickMediaFile will return a pick holding either the file or a failure text, and the contract will say no host call throws. The view catches whatever the platform picker throws and records it with thrownText. Putting the catch there, at the boundary where the exception starts, keeps the controller free of try/catch.

The edge cases stay the same as they are now. A cancelled pick (no file, no failure) shows nothing and leaves the stage idle. A failure shows the pick-failed message once. A picked file with no path is still treated as a failure. A good pick moves the stage to selected. Cloud-disabled detection still has to work, now through the Fail's error code instead of ApiError. That probably needs a look inside the controller's remaining code.

Other pieces follow from this. The view must build the controller with ImportingPageServices::of(container) and include the CfException header. Its pickMediaFile becomes a real coroutine that awaits the picker inside the try. The header drops the confera_api_port include in favour of core_types and result. ImportService needs a provider, which probably lives elsewhere.

In this test file the fake host's pickerThrows becomes pickerFails and returns a pick with the text "no portal" instead of throwing. The fixture's open() builds the services struct, constructing ImportService from the importing, meetings and settings fakes. The table-driven picker test should keep pinning all four cases: cancelled, fails, no path and picked. Each case should check that exactly the expected error, or none, is shown and that the expected stage is reached.